When the viewer copies a page to the clipboard, it offers only the raw EMF bytes, and only under "image/emf" and "image/x-emf". LibreOffice asks for its own type on X11 and Wayland and finds nothing. Programs that paste only bitmaps, such as GIMP, get nothing at all. A copied picture should paste into all of these.

Today set_clipboard_enh_metafile looks up the recorded metafile. It wraps the bytes in a QMimeData under the two common EMF types, hands that to the clipboard and drops its own copy. That works for a reader that asks for exactly those names. LibreOffice's X11 and Wayland clipboards ask for their own type, though, and a program that only takes pictures sees no format it knows. On the platform the metafile model comes from, the clipboard offers a bitmap beside a metafile. Here the Qt layer has to supply both itself.

I'll keep the list of EMF types in one place, emf_mime_types() in a new emf_render header, so other code can share it instead of repeating string literals. I'll add a PNG made by render_emf_png. It paints on white at one pixel per logical unit, and larger pictures are scaled down to RENDER_MAX_SIDE. A stream with no readable header gives an empty PNG, which probably needs a look so the clipboard doesn't offer a blank image. Tests should check that every EMF type carries the same bytes and that "image/png" decodes to an image of the expected size.